The `--reference` option, which chooses the horizontal reference plane (recording or calibration, optionally followed by a tilt in degrees), has no coverage in the command-line tests. It should work with every mode, not only export, and it should reject unknown words with a clear message. Tests need to lock this in so later parser changes cannot break it silently.

The command-line test already runs `parse` over option forms such as `--export`, `--preset` and the SVG colours, and checks a table of wrong words against the binary's error messages. `--reference` appears in neither place. That leaves open whether the reference plane reaches `CommandLine::reference` outside export mode, and whether both the `=` form and the separate-word form are accepted. I am adding an assertion that parses `--measures --reference=calibration,-7.5`. It checks that `reference.kind` is `EmgReferencePlaneKind::calibration` and that `tilt_deg` is -7.5. A second parse of `--reference calibration`, with no tilt, covers the two-word form. I compare everything in one tuple so a failure prints all three values together.

For rejection, I am adding `--reference frankfort r` to the wrong-words table with the exact message: "--reference: 'frankfort' is not recording or calibration, optionally followed by ,TILT (degrees)". Pinning the full text also fixes the wording the user sees, in the same style as the other option errors. A negative, fractional tilt is the edge case most worth covering, because it exercises sign and decimal parsing after the comma.